When a merge keeps the old version of a file before overwriting it, and that copy fails because the disk is full, the caller only gets a text message. It cannot tell "no space left" apart from other failures. A merge of many rows can free space held by its waiting copies and try again, but only if it knows that space was the problem. I want the old-version copy to report which system error made it fail, with zero when no system error applies. Callers could then react to running out of space instead of giving up on the row.

Today copy_old_version reports failure only through `error`, a sentence built by the `fail` lambda. It names the file, the copy, what went wrong and, when there is one, the system message for the errno. The number itself ends up inside that string and nowhere else. The merge code already has a retry path for `replace_file`: when the failure is out of space and the batch has pending files, it finishes the batch and tries once more. A step that probably keeps the old version just before the target is written has no way to take part in that retry. Parsing the message text back into a code would be fragile, so I'll add an `int& code` out-parameter next to `error`.

The change inside the function stays small. I set `code` to 0 on entry and have `fail` store its argument there as well as use it in the message. The lambdas and locals that are named `code` today would shadow the new parameter, so I rename them to `failure`. The existing mapping stays as it is. A name that is already taken (EEXIST) is reported as "the name is taken" with code 0, because a retry after freeing space would not help there. Paths that pass 0, such as a source that is not a regular file, keep 0. Retrying is only sound because every failure after the target is created unlinks the copy, both through `abandon` and after a failed `close`. A second attempt therefore does not run into its own leftover under O_EXCL.

The header comment has to say what `code` means, and every caller has to pass the extra argument. Those callers still need a look. A test should fill a volume or otherwise force ENOSPC and check that `code` comes back as that errno with a false result and no file left at `copy`. It should also check that a taken name gives 0 and that a successful copy leaves `code` at 0.